In ExecutaNoServidor, the two places that catch exceptions (around loading the statement and around the main run) each repeat the same handling. They print the error text and then pick an exit status: kSaidaConversao for conversion errors, kSaidaUso for everything else. This duplication can drift apart over time. I want a single shared rule so both sites always report and classify errors identically, with the same messages and exit codes.

Today ExecutaNoServidor has two try blocks, one around LeExtrato and one around the body that builds the ledger and prints the report. Each has a pair of catch clauses. The first catches EConvertError, prints e.what() plus a newline to err and returns kSaidaConversao. The second catches std::exception, does the same print and returns kSaidaUso. That is four copies of the print-and-return logic. If the message format or the mapping from exception to status changes in one place and not the other, the two phases would quietly disagree. I'll put the printing and the classification in one helper in the anonymous namespace. It takes the caught std::exception and err, prints the message, and uses a dynamic_cast to EConvertError to choose between kSaidaConversao and kSaidaUso. Each site then keeps a single catch of std::exception and returns the helper's result.

The dynamic_cast only works as a replacement for the separate catch if EConvertError derives from std::exception. The old ordering, with the specific clause first and std::exception second, suggests it does, but I should confirm that. A cast on a pointer to the base class still detects subclasses of EConvertError, so the classification stays the same. Exceptions that are not std::exception were not caught by either clause before, and they still aren't. Tests should check that a conversion failure in each phase prints its message and exits with kSaidaConversao, and that another std::exception exits with kSaidaUso.